The tests that inspect the demo device cannot yet ask what its reads took or which writes went out. The same helpers for this are copied into separate pane and dialog test fixtures. I want one copy that the inspect tests can use too. That way they can check that inspecting only reads, and can compare the bytes read with the device's state.

The InspectOnDemoDevice fixture holds a devsim::DeviceSimulator and optional command behaviour and offers Status(). It has nothing that turns device.Log() into useful facts. Two other fixtures each keep their own identical code for this: a map from address to byte built from every Read request, and a list of the Write requests. A shared "editable texts by caption" helper is also duplicated, and that moves into the testsupport header. I am putting the read snapshot and write list on this fixture, with the Snapshot alias (std::map of uint32 to uint8). I am dropping the private copies and their now-unused RequestKind using-declarations. How the other fixtures then reach these helpers probably still needs a look.

The byte map takes each read's address and length and fills them from device.GetBytes as the device holds them now, not as they were when the read ran. Overlapping reads just write the same current value again. Only requests since the last ClearLog count. Here there is no using-declaration, so I write devsim::RequestKind and devsim::LoggedRequest in full and add the cstdint, map and vector includes. A test should pin two things: an inspection flow issues no writes, and what it displays matches the snapshot of bytes it read.